A table HDU's heap cells are checked against a data size that the reader works out again by asking CFITSIO for NAXIS1, NAXIS2 and PCOUNT. The walk of the headers already settles that size. The check should use the size the walk found, so both sides agree on one figure.

Today the walk runs `checkFitsHeader` on each header and uses `verdict.dataBytes` only to place `end`. After that the number is thrown away. `readHdu` then calls `tableDataBytes`, which reads the same keywords through `fits_read_key`. That code has its own rules for integers: a missing or negative keyword turns into a huge value, and the parsing may not match the walk's integer keyword rule. Two parsers working out one quantity can disagree. So I'll store the declared size on `FitsHduPlace` as an optional `bytes`, set it from `verdict.dataBytes`, and make the reader use `file.places[hdu-1].bytes`. Then `tableDataBytes` can go.

Dereferencing the optional relies on every HDU the reader opens having a size from the walk. I still need to check that sound places always have `dataBytes` and that unsound ones never reach `readHdu`. Images will now get their real byte count where they used to get 0, so I need to confirm that `tableBytes` is only used for tables. A test should pin down a heap that starts after a gap within PCOUNT and is still accepted, with its cells past NAXIS1×NAXIS2+PCOUNT refused.